Fuzzing the PE wrapper turns up malformed executables that it does not reject. One declares a file alignment of about 4 GB, and the wrapper then tries to produce gigabytes of padding. In another, two sections claim the same bytes of the file. A third has a security-directory entry pointing past the end of the file, which makes the output read past the input. Such files should be refused as "not a Windows executable that can be wrapped", with a clear reason. A wrapped image that would grow past 2 GB should fail cleanly rather than wrap around in 32-bit arithmetic.

Today parsePeImage accepts any non-zero sectionAlignment and fileAlignment. alignUp takes a 64-bit value but returns a uint32_t through a static_cast, so an aligned result above 4 GB is silently truncated. With a file alignment near 0xFFFFFE00, the new raw size of the resource section, and every offset and address laid out after it, can wrap or balloon. The fix starts at the source: I'll make alignUp return uint64_t and push the narrowing out to the callers, where each can check it.

For the alignments, I'll enforce what the format requires rather than just "non-zero". Both must be powers of two, checked by a small isPowerOfTwo helper. The file alignment must lie between 512 and 64 KiB inclusive. The section alignment must be no smaller than the file alignment. I also cap the section alignment at 1 GiB: above that, two sections cannot both fit below the 2 GB an image may occupy. All of these failures share one message, "no valid alignment", so tests can match on "alignment". This is stricter than guarding each arithmetic step, and it keeps nonsense out at parse time.

buildPeOutput still needs overflow checks, because even sane alignments plus a huge resource payload can exceed the limit. I'll compare the aligned resource size against maxImageSize before narrowing it. In the loop that re-lays the following sections, the virtual address and raw offset are computed in 64 bits, checked against maxImageSize, and only then cast. Both checks report "the wrapped image would exceed 2 GB". The page-aligned raw offset of the resource section gets an explicit cast. It comes from a 32-bit offset rounded up to pageSize, so it probably stays in range.

The overlap problem is in checkMovableTail. It already rejects sections that are out of order, but not sections whose raw bytes overlap. Since each moved section is copied whole to its new place, overlapping sections cannot both land correctly. I'll walk the sections and skip those with rawSize zero. Any section whose rawOffset falls below the running end is rejected with "sections overlap in the file". This relies on the ordering check that runs before it. One existing bad-image test, "resources sharing their bytes", stretched the code section over the resources to provoke its failure. It now has to make the last section grow instead, so that it still reaches the "damaged" check and not the new overlap one.

The signature case comes from the security directory. Its entry is a file offset, not an RVA. The code treats it as the end of the overlay whenever it lies at or past originalEnd, even if it lies beyond the file. Then &image.file[originalEnd] is copied for overlayEnd - originalEnd bytes, past the buffer. I'll also require signature <= image.file.size(); otherwise the overlay runs to the end of the file. An offset equal to the file size is still allowed, since it names an empty tail rather than bytes outside the input.

Tests should pin down several things. A signature entry like 0xFFF9FFF6 must yield output whose flattened length equals output.size. The 64 overlay bytes must be kept at the end, and the rewritten image must have no signature. Each bad alignment needs its own case: 4 GB, not a power of two, below 512, section alignment below the file's, and 2 GB section alignment. Each should be refused with a message containing "alignment". A code section whose raw size reaches into the resources should be refused with "overlap".